Text that comes from a value can be run as a shell command. If a line read with `input`, or a file name listed by `` `ls` ``, contains back quotes, substituting that variable (`$v`, `"$v"`, or a `loop` over it) lets the back-quote pass run what is inside. Data should never be run. Only back quotes the user typed should run, and they should still see variable values inside them. Separately, a back-quoted command whose output never ends, such as `` `yes` ``, should fail with the usual "Output longer than 4096 characters" error instead of hanging the line.

Today `zel_variable_substitute` walks each token with its own loop. It skips backslash pairs, tracks a quote character and expands `$name` outside single quotes. A value is either put in place directly, when `plain_word` says it is one word, or run through `tokenise_value` and spliced in with `zel_token_replace`. The back-quote pass runs after this. By then it can no longer tell a back quote the user typed from one that came out of a value, so it runs both. I can't simply move the back-quote pass ahead of variables, because `` `echo $w` `` must still print the value of `w`.

My plan is to make value text inert instead. After a value is tokenised, I escape every back quote that the back-quote pass would read as the start of a command. For that to be exact, both passes have to agree on what counts as quoted. So I'll drop the hand-written loop and read through a shared `ZelScan`, using the back-quote mode in the variable pass, and the same scanner decides where a backslash goes. Tokens without a back quote are left alone, and a failed `strdup` reports out of memory. I still need to check that the plain-word shortcut gets the same escaping, since a value without spaces can still hold back quotes. I also need to check the double-quoted form `"$v"`.

For the endless output, the reader probably waits for the command's output to end before checking its length. It should stop once it passes the line size. The tests should cover: `input v < line` followed by `subargs $v "$v"`, a `set` from `` `ls names` ``, and a `loop` over the result. All must print the back quotes as literal text, and `made_by_line` and `made_by_name` must not exist afterwards. `` `echo $w` `` must still give `[hi]`. `` subargs `yes`; echo not run `` must give only the length error and no output.